Building a cover sheet leaves an `xxx_temp.dbf` file behind in the shapefile folder whenever the polygon isn't found. Also, every run copies the attribute table into that folder, which may be read-only or shared. Nothing should be written there. The temporary file must never appear, whether a polygon succeeds or fails.

Right now `clsDBFData::GetShapeRecordset` copies the shapefile's attribute table to `xxx_temp.dbf` beside it. It then queries `SELECT POLYGONNR, AREA FROM xxx_temp`. `FfhReportPolygon` deletes the copy only at the end of its success path. So a missing polygon leaves the copy behind, and the cover-sheet test currently asserts exactly that. A second copy step after the delete would clean up, but the folder would still be written to, and it might not be writable at all. I'd rather drop the copy: open the connection on the table's folder and query the table by its own stem. I'll quote the stem and double any embedded quotes so odd file names still work.

The cleanup code in `FfhReportPolygon` then becomes dead, so I'll remove it along with the `<filesystem>` include it needed. In the tests, the cover-sheet test should assert the file is absent after a missing polygon. The `DbfDataTest` recordset test should assert nothing is written across two reads, including the cached second one.